Restoring a saved state while audio is running makes the output jump straight to the restored recipe, with no crossfade. That can click. When the plugin is engaged, the restored sound should fade over from what was playing, the way a normal recipe switch does, and it should still start on the next block.

Right now setStateInformation takes the handOver lock itself. It writes the same recipe into currentRecipe and pendingRecipe, then sets the kept recipe, preset name, kept flag and wild amount. If the saved state has an "engaged" attribute, it exchanges engaged. Nothing asks the audio thread to start a switch fade, so switchFadeRemaining stays 0 and the restored recipe is heard abruptly. Copying into pendingRecipe only keeps a waiting generated recipe from overwriting the restored one.

I'll move this into a helper, replaceCurrentRecipe, which takes the recipe, the optional engaged value and a callback for the extra fields set under the same lock. It drops any pending recipe and asks takeOverFromMessageThread to call startSwitchFade. I'm splitting startSwitchFade out of applyRecipeSwitch because a restore should only crossfade the output. It should not reset the slice state or the envelopes the way a full switch does. The behaviour that a generated recipe still waiting is discarded has to stay. The PluginState test should now expect switchFadeRemaining to equal switchFadeLength minus 512 after one block while engaged. The hosted reopen test should still hear wet output differ from dry and bypassed output match dry exactly.